On the incident wizard's step pages, each step's scroll area should stay inside the window and above the footer, so its bar and the bottom of its view are always visible. It should also scroll no further than a few pixels past its last row and never sideways. Right now only step 1 gets any fitting, and even that fitting can leave the area under the footer or past the window's edge.

At present, only BuildStep1 does any fitting. After AddRows it takes the larger of IncidentRowY and CanvasContentBottom(area). If that is greater than the inner height, it calls SetScrollAreaInner twice: first at the page width, then at the smaller of the page width and the view width, so that a new vertical bar does not also bring a sideways bar. There are three problems with this. It only ever grows the canvas and never trims it to the rows, so the wheel can scroll past the last row. CanvasContentBottom counts only shown controls, so a row that is hidden now and shown later would fall outside the canvas. And nothing stops the area itself from reaching under the footer or past the window's edge. The other steps get no fitting at all.

The shared helper, FitScrollArea, fixes all three. It first clips the area to its non-scroll-area ancestors, then sizes the canvas to its lowest control, counting hidden ones too, plus a margin, and narrows the canvas to the view. I will take out the step 1 block and call FitScrollArea for every step from 0 to 7 that has an area. The calls have to go after the footer is built and the root's gadget list is closed, so that the containers' rectangles are final. The margin will be a named constant of 4. A test should check three things. No step area reaches beyond its parent or the footer. Each canvas height equals its lowest control plus 4. There is no horizontal bar once the vertical bar appears. Steps without an area have to be skipped.